Joystick button bindings can only take a plain function pointer, or a separate object-flavoured variant that passes a void* user-data pointer. Modes that want to route buttons to a member of an object have to write static trampolines and cast the pointer back. The binding mechanics (mode tables, fixed, configurable and default bindings) are also duplicated between the keyboard and joystick code. The goal is for a joystick binding to accept any callable, including a capturing lambda, through a single registration call. Dispatch behaviour must stay the same.

Today the joystick module keeps its own vector of jbuttonmap_entry_t, capped at MAX_JBUTTONMAP_ENTRIES. Each entry carries both a plain handler and an object_handler with user_data. There is also a 256×2 slot table that init_jbutton_table rebuilds at the first button event after the mode changes. Default bindings fill every slot. Fixed and configurable bindings then overwrite their slots, and joystick -1 covers both sticks. The keyboard module has a near copy of this logic. I will pull it into a shared mode_bindings template, parameterized on handler type and slot count, and make jbutton_handler_t a std::function. That lets s_mode register captured lambdas, and add_object_jbuttonmap_entry can go away. I am not adding a third variant alongside the existing two, because that would keep the void* casting and the duplicated rebuild code. The header now includes mode_bindings.h instead of keyboard.h, so I need to check that binding_kind_t and ALL_MODES still reach every user through it.

The slot mapping stays as button*2+joystick. The configurable button is computed from button_func when the table is built: a missing func gives -1, and a button outside 0..255 or an out-of-range joystick binds nothing. Every caller of the object variant has to move to a lambda. Tests should cover several things: a default binding catching unbound buttons; a fixed binding overriding it; joystick -1 hitting both sticks; a configurable binding following a parameter change after a mode switch; nothing being dispatched while a switch is pending; and a silent drop once the map is full.